Loading a parameter file has three problems. A key made only of dots, such as "..", is accepted and becomes a step of a command path, so it could name a place outside the record's tree. A value that is empty or only white space is still sent. Empty text goes out as a bare path, which is a query, or an action on a key like "weighPayload". White space alone leaves a "=" with nothing after it. Finally, the file is read with one call sized to the whole bound, even when the file is small. Dot-only keys should be refused, blank values should set nothing, and the file should be read in pieces, still stopping one byte past the bound.

Today `isKeyValid` refuses only an empty key, or one holding a control character, white space, "=" or one of a few other characters. A key of dots alone passes, and as a path step it could point outside the record. In `addMember` a null value is skipped, because a bare path would be a query. A string value goes through `RemoteDevice::formatValue` and is sent whatever it holds. Per its header, `commandLine` removes white space from the value, so "  " turns into an empty value after "=". `RemoteDevice::loadParameters` calls `file->read(fileLimitBytes + 1)` once, so every load asks for a buffer of the full bound.

For keys, I refuse any key that is empty once its dots are removed. That keeps dotted keys such as "fw.version" working, and the existing row for them must still pass. For values, the check goes after formatting: if the text trims to nothing, the member is skipped rather than rejected, the same way null is treated. Skipping fits better than rejecting, because a saved file may well carry such blanks and should still load.

For reading, I add a `plan(QIODevice *, bool)` overload in `ParameterImport` instead of writing the loop inside `loadParameters`. That way the bounded read sits next to `fileLimitBytes`, and the unit test can drive exactly the path a real load takes. The loop reads pieces of at most 64 KiB. It never asks for more than one byte past the bound in total, and it stops at `atEnd` or when a read comes back empty, so a device that stalls cannot spin the loop. A file that exactly fits and one that is a byte over must still come out differently.

For tests, the `bounds` test should wrap its JSON in a QBuffer opened ReadOnly | Text and call the device overload, so the file bound is checked on the same route. The plan table gains two rows: one showing that "..", with a record under it, is refused, and one where an empty "weighPayload" and a blank "forceMode" send nothing while "b" still goes out.